After a KML file is opened, its placemarks cannot be used like a shapefile's shapes. Browsing reports "nothing to browse", and picking, the coordinate and rectangle searches, fast select and the properties window do not reach the placemarks' rows. KML files often mix points, lines and areas, and some areas come after a label point. Every shape of such a file should be pickable, browsable and searchable. Each should show its own row and be drawn as the geometry it is, as a shapefile's shapes already are.

In CreateKmlDatabase the Feature table gets an index on every short column except FID, Note and PName. PName has its own plain index. FID has none, so FrmHtml::MoveToFeature catches the failed SetIndex("FID") and walks the whole table comparing column 0. The walk works, but it is slow and it is a special case for KML. Picking and browsing need to seek a row by FID, as they do for a shapefile. I will drop FID from the exclusions so the KML table gets an FID index like the other short columns. Note, PName and memo columns stay excluded.

The other gap is in ImportKml. It writes the placemarks' shapes but never calls FinishShapeFile on shapes_. The shapes are therefore never finished into an open file that the searches can query, which is probably why browsing finds nothing. I will finish the shape file once the import succeeds, after the restore-and-rethrow path, so the shapes stay open in memory for the searches. The writer's shapes must carry their real geometry type, so the shape library's append needs a type word. Its KML caller still needs a look.

Reading a row's values by column name belongs with the database, not the window. So FrmHtml will call a new FeatureValues(fid) and stop seeking itself. LogOperation and ClearOperationLog leave this file, and their callers need checking. A test should open a KML file of mixed geometries, including a MultiGeometry of a point and a polygon. It should check that six records exist and that a point is picked by coordinates. It should also check browsing by FID with a fly-to, the properties caption "FID: 3", the rectangle result "1,2,", and a fast select by PName.